When a tarvocoil pipeline reaches its end and is then seeked back and played again, the traffic counts carry on from the finished run. The vehicles and stats for the replay should start afresh, with intervals counted from the replay's first frame. The stats-interval property text should also describe what a stats message holds, without pointing to a CLI flag.

Today CoilSet builds its TrafficEngine once in the constructor, using a TrafficOptions value that is local to the constructor. Once traffic.finish() runs at EOS, the set is marked finished, and nothing rebuilds the engine. A flush seek back to the start after EOS then feeds frames into an engine whose run has already ended. I want to keep the options as a member, trafficOptions, so postTraffic can see that finished is set and replace the engine with a new one built from the same config and options. I'd rather not add a reset method on the engine. A fresh instance is simpler and leaves no stale state behind, and this way interval starts count from the new first frame.

The stats-interval blurb still names `tarvocoil run --stats`. I'll reword it to list what each message carries: counts, occupancy, vehicles, mean speed and length, and health. The Python Traffic docs need the same kind of rewording. For a test, I'll play a clip to EOS, seek to 0, and play it again. Both passes should give the same vehicles and the same stats, with matching start and count values.